The `ParallelBuilder::create` declaration, like several other signatures and calls across the C++ sources, does not match the project's formatting style. Its continuation lines are aligned oddly and run past the column limit. The code should be brought back in line with the formatter so diffs stay clean and formatting checks pass.

At the moment the `create` declaration in `ParallelBuilder` puts the return type, name and first parameters on one long line. The remaining parameters are then indented to a column that lines up with neither the open parenthesis nor a standard continuation indent. The formatter would rewrite it, and the same drift appears elsewhere: `HNSWIndex::create`, `brute_force_search`, `SegmentManager::search`, the test call sites and some trailing comments. This probably comes from hand edits made without running the formatter.

The return type `HNSWResult<std::unique_ptr<ParallelBuilder>>` is long. Packing parameters after the open parenthesis would overflow the column limit, so I break right after the parenthesis and put all the parameters on continuation lines with a four-space indent. That is the layout the formatter prefers here. The change is whitespace only: no signatures, semantics or comments change, so no new tests are needed. The existing build and tests, plus a clean formatter check, are enough.